The store and load dialogs disagree with what the user can actually type. Blanks typed before or after a name end up in the file name. A blank-only name is treated as a real name. A byte from the DOS code page such as é is accepted as a file name. The load dialog's file list shows files that can never be retrieved from the name field: names that are too long, have edge blanks, tabs, non-ASCII bytes or an empty stem. Every listed name should load when typed as shown, and edge blanks should be ignored. F1 inside the store dialog should also show a help page about storing.

Today `save_case` takes the UI, the case, the gas count and the directory, and nothing else. It uses the typed name as it comes from the name field. A name with a leading or trailing space probably becomes a file such as " lead.HTR", and a name of three spaces probably becomes "   .HTR". `load_case` does the same with whatever is typed, so a blank entry could pick up a file made of blanks. The file list under the load name entry seems to show every .HTR file in the directory. Some of those can never be typed back: names longer than the field allows, names with edge blanks, a tab, UTF-8 bytes, or nothing before the extension. A user sees them listed and cannot open them.

The rule I want is one notion of a typeable name, shared by entry and listing. On entry, blanks at either end are dropped. Inner blanks stay, so "TWELVE CHARS" stores as "TWELVE CHARS.HTR". A name that is blank after trimming counts as no name. For store, the tests expect that to end as "ORVA.HTR". For load, it leaves the case untouched, even when a "   .HTR" file exists. A byte above ASCII, like the code-page-437 é (0x82), gives BAD FILE NAME in both dialogs rather than creating or looking up a name the file system would show differently.

I could filter the listing separately with its own ad hoc checks. It is better for the listing to reuse the same validity test as the entry, so the two cannot drift apart. A name is listed only if typing its stem reproduces it exactly. That means it fits the field, has no edge blanks, uses only printable ASCII and has a non-empty stem. Twelve characters must fit and thirteen must not, going by the listing test: "TWELVE CHARS" is listed and "THIRTEENCHARS" is not.

The store dialog also comes after the project screen, which leaves the help topic at a value with no page. So `save_case` needs the help topic passed in by reference. It sets its own topic while the dialog is open and puts the caller's topic back afterwards, even on the error paths. The print window gets the same treatment, and the help tests check that F1 shows the new pages and that the topic is restored. Every call to `save_case` in these tests takes `t.p.help.topic` as the new second argument, including the two that expect a `ProgramError` from a failed write.

For tests, the store table gains the blank-only, leading-blank, trailing-blank and twelve-character cases, each asserting the single file left in the directory. The bad-name table gains the é byte for both store and load. The empty-name load test becomes a loop over "" and three blanks, with a "   .HTR" file present as bait.

The new listing test writes ten awkward files, each with a company field tagged by its own name. It reads the list grid while the dialog waits and expects exactly "OK.htr", "sp ace.HTR" and "TWELVE CHARS.HTR". It then types each listed stem and checks that the matching company loaded. It also checks that no keys were left pending, which shows that no error window swallowed one.